The preview-job and scan-job test fixtures each give their helper that builds a job configuration the bare name `Setup`. That differs from googletest's `SetUp` hook by one letter. A reader can easily mistake one for the other. A typo in either direction compiles quietly, and a hook that was meant to run then never runs. The shared generic name also makes the two helpers hard to tell apart when searching. Each fixture's helper should have a distinct name that says what it builds, with every test updated to match and no change in behaviour.

In the preview tests, `PreviewFixture` has a member `Setup(const ScanRecord&, PreviewState&)`. It returns a `PreviewJobSetup` with the record copied in and `sources` set to the fixture's one `source`. The tests call it before `RunPreviewJob`, either passing the result straight through or tweaking it first, as the first test does when it sets `stopPlayers`. The scan tests have the same pattern: `JobFixture::Setup(sources, mode)` builds a `ScanJobSetup` for `RunScanJob`. Neither helper does anything wrong. The trouble is the name alone.

`Setup` sits one letter away from `::testing::Test::SetUp`, which googletest calls before each test. If someone means to override the hook and types `Setup`, they get an ordinary member function that never runs, and the compiler says nothing. The reverse mistake is possible too. I could mark the real hooks with `override` wherever a fixture defines them, but that guards only against the first kind of mistake, and the confusing name would still be there for readers. Renaming the helpers removes the clash at its source. I'll call them `PreviewSetup` and `JobSetup`, so each name says which fixture it belongs to and what kind of setup object it returns.

This is a pure rename. Each fixture's function body and signature stay exactly as they are. Every call site in the preview tests has to switch to `PreviewSetup`: the extraction test with its three runs, the cancel test, and the orphan-record test. In the scan-job tests, the quick-scan, cancel, no-engine, engine-factory and full-scan tests all move to `JobSetup`. I'd grep both files for any leftover bare `Setup(` call, since one would simply fail to compile. I'd also check whether any other test file uses the same pattern.

No new test is needed, because behaviour doesn't change. The existing expectations already pin down what matters: close codes, the removal of the previously extracted file, the `pdf` extension, and the empty `extractedPath` and `text` for an orphan record. For the scan jobs they cover the posted messages and the engines that remain. If those still pass after the rename, nothing has shifted.